When an exported workbook is printed in LibreOffice on a desktop without Calibri or its metric twin Carlito, a wider substitute font is used. Each report page then spreads over two sheets. The printed workbook should give one sheet per report page whatever fonts are installed, and the report's page breaks should be kept.

Today exportWorkbook sets the orientation, A4 paper (size 9) and the report's margins, which it converts from units to inches, and prints at the default full scale. The column widths are sized to fit A4 in Calibri. When LibreOffice substitutes a wider font such as DejaVu Sans, the text widens and a page no longer fits, so it spills onto a second sheet. I could use fit-to-pages instead, but that would let the office program choose its own scaling and could disturb the page breaks the report places. A fixed print scale of 85 % leaves the breaks alone and still fits the widest substitute I expect, DejaVu Sans. So I will call worksheet_set_print_scale with 85, and add a comment saying why.

The test's workbook reader has to read the pageSetup scale attribute. It should default to 100 when the attribute is absent, because that attribute is probably written only when the scale is not 100. The test should check that the scale is 85. Where soffice is installed, the test should also convert the three-page workbook to PDF with a separate user profile, count the Page objects, and expect 3. Where it is not installed, that check is skipped.